The details panel can show wrong information. After a file loads, the first field cell is marked current, but its details stay blank. When a file has no records, or a filter hides every row, whatever an earlier file or run left in the details memo and the original-value box stays there. The details should always describe the current cell, or nothing.

The window also says little to screen readers. Each cell should be announced with its state and its error messages, and each status sign with its meaning. Code pages should be read by their long names, and values together with their captions.

Today `resetSelection` returns early when the grid has no rows. Otherwise it calls `selectCell(session, 1, 1)` on column 1, which is not a field column, so the call only empties the memo. It then writes `currentRow` and `currentColumn` by hand. The result is a current cell whose details were never filled in. When there are no rows, nothing is cleared at all. `fillGrid` makes this worse: with an empty record list it hides the grid and returns without touching the selection, so stale text from the previous file survives. The cause is that clearing the details and choosing the current cell are mixed up with the row check.

I'll split them. `resetSelection` will always clear the details memo and the original-value text, and disable that box. Only when there are rows will it go on to call `selectCell` on `kFirstFieldColumn`, row 1, so the real selection path fills the details and sets the current cell. I prefer this to keeping the manual `currentRow`/`currentColumn` writes, because those would drift from whatever `selectCell` decides. `fillGrid` will call `resetSelection` on its empty-file branch as well. Separately, `resetLoadControls` should clear the same details, since they describe a record of the file that is going away. The header comment must also be updated to the new behaviour.

For accessibility I'll add three plain functions that the view can use for accessible names and tooltips. `cellDescription` returns nothing when the row maps to no record. For a status cell it explains the signs: invalid if the left glyph is a cross, otherwise changed or unchanged according to the right glyph. For a field cell it names the state from the background colour and appends the messages, the first after a colon and the rest after semicolons. A line without data has no fields, so its cells carry the line's errors instead of field errors. Headers and line numbers give an empty string. `codePageLongName` must return an empty string out of range, including the -1 that means nothing is selected. `spokenValue` trims spaces and tabs around the value and gives the value alone when there is no caption.

Tests should pin these down:
- After a load, the details show the first field of the first row.
- After loading a file with no records, or after a filter empties the grid, the memo is empty and the original-value box is blank and disabled.
- The description strings are exact for invalid, changed and valid fields, with their messages, and for all three status meanings.
- `codePageLongName` returns empty for -1 and for an index past the end.
- `spokenValue` trims, and handles an empty caption.